Several test files open with header comments wrapped at a narrow width, well short of the line length the rest of the code uses. Some single-statement loops also carry braces that similar loops nearby go without. The tests should read consistently, with comments filling the full width and loop bodies in one style, and no test behaviour should change.

The file's top comment describes the plugin frame: header, lookup, start-up and shutdown, and the cvxhost program. It also notes that the library tables are checked against docs/commands.md by CommandsDoc. That text is split over three short lines, while the code under it already runs much wider. I am reflowing it into two longer lines and keeping the wording exactly the same. The fault-sweep test file has the same narrow header, so I am reflowing it as well and merging its two sentences into one paragraph. Other test files probably need the same check.

In LookupMatchesExactNamesOnly, the loop over near-miss names such as "initplugin" and "InitPluginX" wraps its single EXPECT_EQ in braces. The later loop over GetExtensions kinds has no braces, so I am dropping these to match. This is safe because the body is one statement, and the streamed message stays attached to the EXPECT_EQ. No new test is needed, since the existing assertions should still pass unchanged.